Two DisplayObject behaviours are missing in our AS3 display support. Reading `metaData` on a display object should return null until a script sets it. Renaming a timeline-placed child should throw Error #2078, while objects a script created (for example with `new Sprite`) stay freely renamable. Flash content depends on both: it reads `metaData` and relies on the rename error.

FlashObject already holds per-object values such as data, content, info and owner, and marks each of them for the collector. I add a `metaData` Value next to them. It starts as null, and I mark it in the same trace routine so a stored object is not freed. The getter and setter probably belong with the other DisplayObject accessors. That code still needs a look.

For names, the display layer cannot currently tell a scripted node from a timeline one. I could add a flag on the node. But the one point every script-made object passes through is NewNode, which calls stage.AdoptScriptNode. So I record the returned instance's serial in a set of ClipHandles there, guarding against a null instance. The name setter then throws #2078 for any node not in that set. The set probably needs pruning when nodes die, or at least a check whether serials are reused.

The test places a red square named `kid` from the timeline and a script sprite, and checks four things. A fresh sprite's `metaData` is null. Renaming the script sprite works. Renaming `kid` raises #2078. Nothing after that rename runs. The same test also covers hitTestObject and hitTestPoint on the stage-sized main timeline box.